The search entry points and the validity check take the four timing limits (minimum selections, minimum consecutive periods, largest gap between periods, largest gap from the start) as separate unsigned integers in a fixed order. Every caller, including the tests and the benchmark, must repeat that order. Swapping two limits compiles without complaint and quietly changes the answer. I want the limits passed as one value with named fields that every layer shares. Tests and benchmarks should state the rules by name. All current answers, error messages and overflow aborts must stay exactly as they are.

Right now a caller builds a request by passing the four limits one after another. I see this in the strategy tests: `get_cheapest_periods_aggressive(all, {}, 4, 1, 2, 2)`, `is_valid_combination(combination, min_consecutive, max_gap, max_start, all.size())`, and the worked-case table rows that end in `1, 1, 0, 0` or `2, 1, 4, 4`. The test helper's `Request` holds them as four `std::uint64_t` fields. The threshold is passed to `get_cheapest_periods` as text. Nothing but position says which number is which, and the two gap limits are easy to swap because they are often equal in the tables.

The fix is to group the limits into a `TimingRules` value with designated fields: `min_selections`, `min_consecutive_periods`, `max_gap_between_periods` and `max_gap_from_start`. Every signature then takes that value. I considered wrapping each limit in its own strong type, but that adds four types and still leaves long argument lists. One aggregate is built with designated initializers, so each field is named where it is set, and one argument travels through the entry, both strategies, the validity check and the fast search. The fast search already keeps its own small-integer `Rules`. I'll make `small_rules()` build it from a `TimingRules`, so the conversion happens in one place. Before narrowing, it can ask `broken_request_rule` whether the entry would reject the request, and throw `Abort` if so. That keeps the `static_cast<int>` conversions honest. `max_n` can then follow `max_exhaustive_periods` instead of a separate 28.

In the tests, the `Request` helper keeps prices and threshold as text but carries the rules as one field. It defaults to `min_selections = 1` and `min_consecutive_periods = 1`; the two gap limits are left to the struct's own defaults, probably zero like the old fields. Table rows change only from four trailing numbers to a braced group in the same order, so every expected answer stays the same. `run` converts the threshold with `dec` before calling the entry, since the entry takes a `Decimal` now. `run` also gains an optional search choice.

One edge case is `valid_combinations`. It checks each k-combination, and `is_valid_combination` now receives a whole `TimingRules`. I'll set `min_selections = k` there so the value stays consistent. The validity test passes 1, which suggests the validity check probably doesn't read that field; I should confirm that. Another edge case is the direct call with a first size above the series length. The entry never allows that, so I'll name the rules value `above_the_series` to say why it exists. Its messages, "No valid combination found that satisfies the constraints for 3 items" and the "main combination" variant, must not change. The overflow test can reuse `request.rules` for the direct strategy calls instead of repeating 1, 1, 3, 3.

Other code has to follow. That includes the validity-check test, the benchmark's `Request` (which now stores a parsed `Decimal` threshold and a rules value), its grid and worst-case rows, and the fast search source. That source also has a duplicated include block and comments that call the integer prices `c_i`. I'll rename them `p_i` in the comments so they don't clash with the use of c for a minimum-consecutive count.

The tests should pin down behaviour, not the new shape. Every worked case must give its old aggressive and conservative answers. The above-the-series call must return both exact error strings. An overflowing total must still throw `Abort` through the entry and through both strategies called directly. The validity table must judge every timing rule as before.